Two problems turn up when a recorded battle is played back. First, the minimap in the corner of the replay screen is an empty black box, while the live battle shows the map there. It should show the same picture. Second, the replay's ending summary names a winner even when the battle was left while both sides were still fighting. It simply picks whoever led on score at that moment. A battle that was never decided should report no winner. A decided one should still name the best-scoring team. Both problems make a replay misrepresent the battle it recorded.

Two places build the battle's pictures: LoadBattleMap for a live battle and PlayTimedemo for a timedemo. Each calls BuildMapSurface and then BuildMinimapPicture, so the two calls are duplicated. The replay screen sets up its battle from a recording through a different path, and probably never reaches either call. That would leave game.view.Minimap empty, which is the black box. Adding a third copy of the pair to the replay setup would fix it, but the next path would likely forget it again. I'd rather put both calls into one BuildBattlePictures(game) next to GatherFrameInput. The live map loader and the timedemo then call that helper, and the replay setup should call it too. The map_view and minimap includes then belong with the helper and not in the callers. The replay setup still needs a look to confirm where its battle is built.

The winner comes from EndingOf, which stores WinningTeam(sim) unconditionally. WinningTeam only compares scores, so a battle abandoned mid-fight gets whoever happened to lead. The sim already knows whether the battle was decided: sim.flow.EndCountdownActive is set once the ending countdown starts. So EndingOf should take WinningTeam only when that flag is set, and store 0 otherwise. I won't change WinningTeam itself, because its other callers may want the current leader during play.

Tie and zero cases matter here. A decided battle with both scores at 0 should still produce winner 0, which presumably is WinningTeam's own answer for no leader. An undecided battle should produce 0 whichever side leads, team 1 or team 2. EndingLine should read "победитель=нет" for winner 0 and "победитель=" followed by the team name otherwise. The test should check both the number and the text.

For tests, I'll write a table test on a bare BattleSim with three teams (index 0 unused). The cases are: undecided with score 0 to 3, undecided with 5 to 0, decided with 0 to 3 giving team 2 "Раки", and decided with 0 to 0 giving no winner. For the minimap, a ReplayScreen test should watch briefly and then press escape. It should assert that the viewer's minimap is 300 wide and that its pixels equal the live game's. It should also sample the last shown frame at the minimap's position (offset 1140, 600) and check the pixel matches the live minimap there and is not 0, so a black box fails.